CONVERT to a text type accepts any declared length. A call like convert('char(2000000000)','x') tries to pad to that size instead of failing. It should raise the server's error, "The size (N) given to the type 'char' exceeds the maximum allowed for any data type (8000).", so that bad scripts fail fast and the way SQL Server behaves.

Right now `parse_type` sets `t.length` to `nullopt` for text, ntext, or a negative length such as max. With no length it uses 30. Any other positive number passes straight through as a `size_t`. For char and nchar, `t.pad` is set, so a huge length probably makes the conversion try to build a padded string of that size. I want to reject this at parse time, where the name and the number are both known, not at padding time. Only the explicit-length branch needs the check: the default of 30 can't go over 8000, and the unbounded types keep `nullopt`. Exactly 8000 stays allowed, because the condition is strictly greater than. I throw `TsqlError` with the server's wording, and it includes the lowercase type name.

For tests, a function case with char(2000000000) should pin the exact error text. Separately, replicate has a similar overflow risk: n times size can wrap, so n itself needs a bound too.